The stock search tests only check failed searches one way. We don't know what the search screen does when the search call breaks in other ways, such as a refused connection, a silent server, an error answer or a cut connection. Whatever the fault, the user should see the list emptied, exactly one error message, the standard "Stok Listesi" caption, and their typed text still in an enabled search box.

The existing StockSearchScriptedTest case FailedSearchesEmptyTheListWithOneMessage covers failed searches, but each of those cases is scripted by hand. That leaves most ways the StokAraGetir call can break unchecked. The order tests are gaining a shared fault set at the same time. They get a Fault parameter, AllFaults() to list the faults, a FaultPlayer that drives the scripted server and the session's bagc(), and a FaultTestName() naming helper, all in support/faults.h. I'd rather reuse that set than write one scripted answer per failure. A fault then added to the support header reaches this screen too.

The test first runs a good search for "fren" and checks it yields two records. That proves the emptying comes from the fault and not from an empty start. It then clears the messages, plays the fault on StokAraGetir and searches again. The search screen has one outcome for every fault, unlike the order case. There is no "may have arrived" split, because a search changes nothing on the server.

The test pins down six things. The record count drops to zero and the caption falls back to "Stok Listesi". Exactly one message is shown, of type Error, and the texts are joined into the failure output so a doubled message is easy to read. The search box keeps "FREN" in capitals and stays enabled. If some fault shows two messages or leaves the box disabled, the screen's error handling needs fixing, not the test.